The option parser for the p3_view tool keeps its own copy of the `--name=value` / `--name value` splitting, the unknown-option and missing-value errors, the whole-number range parsing and the "X must be R, got V" message. Another program's option parser carries nearly the same code. Because the copies sit apart, they can drift, so one tool might start rejecting or wording things differently from the other. I want both parsers to share one implementation of this plumbing. Accepted inputs, exit codes and error texts must stay as they are today.

Right now `parseOptions` in the p3_view namespace handles the valueless switches `--validation` and `--headless` inline. For every other argument it checks for an `=` and splits there. It checks the name against the `valued` table and returns "unrecognized argument: … (see --help)" with code 2 if the name is not in it. If there was no `=`, it takes the next argv entry as the value and returns "<name> needs a value" when that entry does not exist. After that a local `parseWhole` in an anonymous namespace uses `std::from_chars` to read the value as a `std::uint32_t`. It rejects trailing junk and anything outside [lo, hi]. The `refuse` lambda builds the message "name must be range, got value".

The other tool's `parseOptions` contains the same splitting block line for line, the same `parseWhole`, and a `rangeMessage` helper that produces the same text. That duplication is the real problem. I am moving the splitting into a shared `takeValued`, which returns either a `ValuedOption` holding name and value or a `std::string` error. `parseWhole` and `rangeMessage` move to a shared command_line header. Both parsers then call the shared copies.

I am choosing a variant return over throwing, or over passing an `OptionsExit` into the helper, because each tool defines its own `OptionsExit` and the helper should not depend on either. Each caller wraps the error string with its own exit code of 2, which keeps today's code. `takeValued` takes `i` and `argc`/`argv` so it can advance past a separate value, the way `++i` does now. That means it has to take `i` by reference. I need to check this in the helper, because if the index does not advance, the value gets parsed as the next option.

Edge cases the helper must keep. It splits only at the first `=`, so `--scene=a=b` still yields the value `a=b`. `--width=` gives an empty value, which does not count as missing, and `parseWhole` then rejects it with the range message. A valued option given last with no `=` still yields the needs-a-value error. Name and value come back as string_views into argv, which stays alive for the whole parse. `from_chars` already refuses a leading sign, and that behaviour moves over unchanged. In this file `<charconv>` and `<system_error>` are no longer needed. The other file still uses `parseReal`, so it keeps `<charconv>`. The shared functions sit in `p3_render`, so this file names them with that prefix. The other file calls them unqualified, which probably means it lives in that namespace already.

Tests should pin down the exact error strings for an unknown option, a missing trailing value and an out-of-range width. They should check that `--width 640` and `--width=640` parse the same. They should check the bounds 1 and `max_extent` for width, and that `--frames-in-flight` accepts 3 and refuses 4. They should check that a value glued with `=` does not consume the next argument while a separate one does. The same cases should pass for the other tool.